If the computer is suspended when an alarm is due, the alarm does not go off until someone wakes the machine by hand. The program should be able to wake the computer from suspend so the alarm sounds on time. Where that is impossible, it should keep working as it does today.

The Platform struct bundles every OS-facing service the program uses, among them the HTTP client, the mixer, the zone database, and the handover and instance details. Nothing in it can program a wake from suspend, so an alarm can only sound while the machine is awake. I am adding a WakeTimer pointer next to the other services and defaulting it to nullptr, the same as the others. withDefaultServices then fills it with a NoWakeTimer, the way a missing mixer gets noMixer. Because of that, callers never check for null. The no-op reports WakeMethod::None, and its arm returns false, so callers can tell that no wake is possible and say so using wakeMethodName.

I chose a separate service rather than folding wake logic into the time client or the alarm code. The real mechanisms differ a lot: a kernel alarm timer, a wake helper, or a system timer. Each platform builder probably chooses its own. Every place that constructs a Platform with a real timer still needs a look. So does the alarm scheduling, which must arm the timer, disarm it, and call sleepReady. A test should check that a default Platform gets a non-null wake whose method is None and whose arm returns false.